Sanitizer detection for row blocks only checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Clang builds with ASan or TSan therefore still carve rows from shared blocks, and the sanitizers never see each row on its own. It also means the tests keep a separate, duplicated copy of the check. Detection should also work under Clang, with a single answer that the allocator and the tests both use.

Right now TRowBlock's constructor skips carving when bytes is below MinBlockBytes or when a file-local SanitizedBuild() returns true. That function only tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports these sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a Clang sanitized build probably gets blocks anyway. The test file copies the same preprocessor check into its own RowBlocks constant. If I only patched one of the two places, the test expectations and the allocator could disagree.

I'll move the decision into the header as an inline constexpr RowBlocksEnabled. It checks the GCC macros first and falls back to __has_feature, guarded by defined(__has_feature) so compilers without it still parse the file. The constructor tests !RowBlocksEnabled, and the test's span check keys off the same constant. The header comment on TRowBlock should refer to that constant now. The test that needs to stay correct is LargeImagesTakeTheirRowsFromOneReusedBlock: the tight span bound must apply only when blocks are enabled, whichever compiler or sanitizer is in use.